Today a hydration request that waits on the socket worker can end in only a few ways: an answer from the sync client, the caller giving up, a stall, the daemon stopping, or no worker. A waiter whose bytes arrive through the mount without any answer from the client keeps waiting until one of those other ends. The same holds for waits that never send the client a message, such as a read of bytes still in flight or a download being watched. These should end as soon as what they wait for is there, so that reads and opens are not held back needlessly.

Right now the job table in this header tracks each request's waiter and the time of its last news. The worker drains requests through takeGivenUp and takeStalled, and each ends with a HydrationEnd such as Interrupted or Stopping. Nothing ever asks a waiter whether its data has arrived. So a request whose first bytes, or whole download, came through the mount sits there until the client answers or the stall limit fires. Waits that never sent the client anything have no answer to come at all.

I am adding a new end, Ready, and a virtual ready() on HydrationWaiter that defaults to false, so existing waiters keep their behaviour. The table gets a takeReady. Its erase loop would duplicate the one in takeStalled, including dropping the id from m_interrupted, so I am pulling that loop out into a private takeWhere template that runs under the lock, and both takers will use it. I would rather not poll ready() on every wake. The worker will ask only after a download moved, flagged by a Moved message, and also right after it adds a job, because bytes may already be on their way. Waits that send nothing need ids that cannot collide with real message ids, so await hands out negative ones. In endWithoutAnswer, the ready check comes before the given-up and stalled checks, so a waiter that is both ready and stalled ends as Ready.

Tests should pin down three things. A job whose waiter reports ready is taken exactly once and its interrupted mark is cleared. Waiters still using the default ready() are never taken. Stall detection behaves as it did before the refactor, both when the limit is zero and once the interval is due.